When the ZIP walk proves a deflated entry, its data either costs a full inflate to check its CRC-32 or is left unchecked, so the deep scan examines it as free space. That means the scan either pays heavily for every deflated entry or treats real archive data as unproven. Deflated entries should be left for a CRC check that runs only when the scan actually finds a file inside that data, so the common case stays cheap.

Today ProveEntry returns Unchecked for any entry larger than kUndecodedSearch, or for a deflated entry that LittleShrunk rejects. Otherwise it calls ProveData and decodes. DeflatedEntryEnd proves an entry from its descriptor only when the data is not little-shrunk. All of those verdicts end up in m_s.unchecked, and the scan examines those spans like free space. The two choices on offer are both bad: decode every deflated stream up front, which costs many times the scan's own look, or throw the proof away. I want a third outcome: record the deflated entry's offset, length, CRC and plain size, and defer the inflate to whoever finds a file inside that span. I'll add a Later value to Proof, a later list to the walk state, and a Later() accessor. NoteData must ignore Proof::Later, and NoteEnd must move an EntryEnd's later payload into the list rather than into unchecked.

Later() should hand back only the entries whose data ends at or below Verified(). An entry past the proven length shouldn't be offered. The header pulls in the new LaterEntry definition. The callers then wrap the list in a ZipLaterCheck and pass it through CheckLater, or return it from the pending end's Later(). Stored entries stay on the old path: ProveData is called without inflating, and the kUndecodedSearch bound still applies. Tests should pin down three things. A deflated entry lands in Later() and not in Unchecked(). Entries beyond Verified() are dropped. Prove succeeds on a genuine stream and fails on a CRC or plain-size mismatch.